When a handset rejects an incoming call, the system schedules that call to ring again four seconds later. If the caller hangs up before then, that pending re-ring still fires and hits the next incoming call, so the handsets alert twice. A pending re-ring should be dropped when its call ends, so a new call rings exactly once.

The existing test RejectedOnAHandsetRingsAgainAfterFourSeconds pins down that a handset's rejection leads to another ring about four seconds later. The trouble is that this delayed ring probably belongs to no particular call, or is never cancelled. If the remote party hangs up inside that window and a new call comes in, the leftover ring fires against the new call and sends the handset an extra alert. The fix should tie the pending re-ring to the call that was refused. When that call ends, the re-ring is cancelled. An alternative is to check at firing time whether the call still exists, but the tie plus cancel-on-end is cleaner. Either way, a re-ring must never land on a different call.

The scenario test rings a call in, rejects it on handset 1 and waits for idle. Then the remote hangs up, and the test runs 2 s more so the sequence crosses the refused call's four-second point after the next call arrives. It counts kAlertCfm for handset 1, rings a second number and runs 3 s. It then expects exactly one new alert, all handsets ringing, and Rudir's callId matching the new call.